The panel simulator's script runner has its own idea of data formats. It keeps a private packed-BCD encoder and treats formats as bare numbers: 0–7 are valid, 4 and 5 are BCD, 6 is float and 7 is bit. The rest of the simulator already has one shared description of these formats and one BCD encoder. Scripts should accept, store and compare values exactly as the panel does. A change to the format definitions should then reach scripts without edits in two places. Script behaviour for today's formats should stay the same.

Today `ScriptRunner::Execute` parses a cell as area, index and optional format. It rejects any format outside 0 to 7 and forces format 7 when the area is a bit area. After that, the read, set and expect paths branch on literal codes: 7 means bit, 6 means float, and 4 or 5 means BCD. For the BCD case the set path calls a file-local `ToBcd`. That helper packs one decimal digit per nibble, stops after 32 bits, and returns 0 for anything not positive. The value-writing code has its own `EncodeBcd`, and it does the same packing with an explicit check for negatives. The other components already name formats through `DataFormat`, `CodeOf`, `IsBcd` and `FormatWidth`. The script runner is the odd one out: it encodes format knowledge a second time by hand.

The fix is to have one home for the BCD encoder and have everyone use it. I am moving `EncodeBcd` out of the value-writing module into the data format header, next to `EncodeU16`, `Encode32` and `EncodeFloat`. Its comment will note that digits beyond eight are dropped and that a negative value encodes as 0. The value-writing header switches its include to the simulator's data format header. In the script runner, `ToBcd` goes away. The range check becomes a call to the shared format-code validity check. Every literal becomes `CodeOf(DataFormat::Bit)` or `CodeOf(DataFormat::Float32)`, and the "4 or 5" test becomes `IsBcd`. I could have kept `ToBcd` and only named the constants. That would leave two encoders that could drift apart, and the runner would still carry its own copy of the format table.

On edge cases, the encoders agree for the inputs the runner passes. Zero and negatives give 0, and large values lose the digits past the eighth. So a script like `set D 0 -5 4` still stores 0. I am assuming the shared validity check accepts exactly 0 to 7 and that `IsBcd` is true exactly for 4 and 5. If either assumption is wrong, scripts change behaviour quietly. I need to check both definitions before relying on them. The bit-area override, the float tolerance in `expect`, and the choice between `WriteDWord` and a word write by `FormatWidth` all keep their current logic, just with named codes.

Beyond this file, the runner has to see the declarations of `EncodeBcd`, `IsBcd` and the format-code check. I still need to confirm which header it includes. Every other caller of the old `EncodeBcd` in the value-writing module, such as `IntegerOfEntry`, now gets it from the data format header. That has to compile without a duplicate definition left behind.

Tests should pin down these cases:
- A script that sets 1234 in format 4 and reads the raw word back should see 0x1234.
- A 32-bit BCD set should put digits in both words.
- A negative BCD set should store 0.
- Format 8 and format -1 should fail with the "bad format" message, and every value from 0 to 7 should still be accepted.
- A cell in a bit area should act as a bit whatever format is given, and a bit set other than 0 or 1 should still be rejected.
- A float `expect` should still pass within its relative tolerance.